The Open and Save dialogs offer only one design format: v1.1 or v1.2. Users want to open and save designs as JSON as well. To do that, the dialogs must offer more than one filter and report which filter the user chose, so the editor can read or write in that format.

Today the dialog interface returns only a path, from openFileName and saveFileName. The widget implementation cuts the filter string down to its first description with qtFilter, so a filter list separated by pipes loses every entry after the first. The main form can't learn which filter was selected. I'll rename the calls to openFile and saveFile. They return a FileChoice that carries the path and a filter index. The widget side splits every description out, joins them with ";;", and maps the selected filter back to its index, falling back to 0 when nothing matches.

This test helper in the editor is one of the dialog fakes, so it has to follow the new signatures. It still queues plain answers and records lastFilter, and it wraps each answer in a FileChoice with the default index. Another fake gains an Answer type that also carries a filter index. Tests should pin down two things: that choosing the JSON filter, or a ".json" name, reads or writes JSON, and that an empty answer still means the dialog was cancelled.